The tests that check the in-place repair cannot be reused. Two kinds of check live inside the multi-level DEM fix test: running zorv with files capped at a byte limit, so a block write fails part way, and backdating a file to see whether a run touched it. The first can only run `-f f.dem`. In-place repair code is being shared so that other repairs can use it. Those repairs need the same checks on interrupted writes and untouched modification times, without copying the process-spawning code into each test.

Today the DEM multi-level test has its own run_fix_with_file_size_limit. It forks and points standard error at a pipe. It changes into the temp dir and sets RLIMIT_FSIZE. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It then runs execl with the fixed arguments "-f f.dem". Beside it sit backdate and modified, which wrap utimensat and stat. The production side is being refactored in the same move: write_block_back becomes write_in_place in the demo file code, the fsync becomes sync_repaired_file, and the opening and announcing go through shared helpers. So more formats will be able to repair in place, and their tests need these tools too.

I'll move the three helpers into the shared test support file, next to install_throwing_fatal_hook. The runner will take its arguments as a vector of strings, so it becomes run_zorv_with_file_size_limit(args, dir, limit). I'll build argv from ZORV_BIN plus the args, through std::string::data(). All of that happens before fork, so the child only calls dup2, chdir, close, setrlimit, signal, execv and _exit, and allocates nothing. The words vector outlives the exec call. The limit becomes unsigned long, so the shared header need not pull in sys/resource.h. backdate will reuse modified instead of repeating the stat. These declarations have to go into the shared header.

The DEM test then calls the new runner with {"-f", "f.dem"} and the same limits. It should keep asserting the same exit status, the same stderr (the cut-short announcement plus the error line) and the same file contents after the run. That shows the move and the shared write_in_place changed nothing.